When a simulated server restarts under a new name, its web page still shows the old name from the configuration. The page should show the name the server came back with. Otherwise a browser on the restarted server sees stale identity, even though the address already moves with the restart.

Today `WebPage::Restart` takes a server, a new address and an `untilMs`. It stops the listener, moves it to the new address and sets `backAtMs`. Nothing about the name travels with it. `Answer` builds the page from `WebPageOf(config.servers[v.server])`, so after a restart the `<h1>` still carries the configured name. I'll give `Restart` the name as well and keep it on the `Listener` as an optional that is empty until a restart happens. When answering a GET or HEAD, I'll copy the server's config and overlay that name if the listener has one. I could mutate `config.servers` instead, but keeping the configuration as started seems cleaner, and the listener already holds the post-restart address. A server without a listener still moves nothing, so the name is simply dropped. `Start` has to initialise the new field, and every caller of `Restart` needs the extra argument, which still needs a look across the project.

For the test, the restart check should read the whole response, not just the status line. It should confirm the page starts with "HTTP/1.0 200 OK" and contains `<h1>` followed by the name the server came back as, for each parameter case.